The frontend checker describes each MIL operation with a table of its parameters and an inference function. That description is called a "spec" in the type names, in the header and in the lookup function. The checker that uses it already calls the same thing a signature. This split vocabulary makes the code harder to read and to search. I want the whole frontend to use "signature" consistently for an operation's parameter list and inference hook, including the header's name. Checking behaviour, diagnostics and the per-operation tables must stay exactly as they are.

Today each operation is described by an `OpSpec`, which holds a vector of `ParamSpec` entries and an `InferFn`. Each `ParamSpec` has a name, whether it is required, whether it must be constant, an allowed dtype set, and an optional alias. The elementwise, reduction and other op files define one `const OpSpec op_spec_<id>` per MIL op. The table file collects them into `kSpecs` through the `VORN_MIL_OP` X-macro and exposes `op_spec(MilOp)`. In `Checker::operation` the result is already bound to a local called `signature`, and `bind_argument` takes a parameter of the same name. So the concept is effectively a signature, and only its type and function names say "spec".

I'm doing a pure rename. `OpSpec` becomes `OpSignature`, `ParamSpec` becomes `ParamSignature`, and `op_spec()` becomes `op_signature()`. The header moves from `op_specs.h` to `op_signatures.h`, so every includer has to follow. That covers the elementwise file, the reduction file and the table file, plus any other op files I find. The build rules probably list the header by path too, and I still need to check them. Changing the `InferFn` alias or the `OpContext` interface is out of scope.

I'm deliberately keeping the per-op variables named `op_spec_add`, `op_spec_reduce_sum` and so on, and also the `kSpecs` array name. The table builds its entries with `&op_spec_##id`, so the per-op names are tied to the X-macro token pasting. Renaming them would touch every op definition and the extern declarations, which probably live in the header and need a look. It also risks a half-renamed state that only shows up as a link error for one op. The type and the public lookup function carry the meaning readers hit first, so this keeps the diff focused. A later pass could rename the variables if that still seems worth it.

Since nothing about layout changes, aggregate initialisation like `{"x", true, false, kNumeric}` keeps working. The field order of `ParamSignature` is the same as in `ParamSpec`, and `OpSignature` still has `params` followed by `infer`. The `static_assert` that the table has one entry per `MilOp::count` is unaffected. The longer type name shifts the opening brace on multi-line initialisers such as `op_spec_clip` and `op_spec_layer_norm`. Their continuation lines will then be misaligned, so I'll probably rerun the formatter on those files rather than hand-align them.

Besides the op files, the checker needs its references updated. That means the call to `op_signature(*op)`, the `OpSignature&` parameter of `bind_argument`, and the loops over `ParamSignature` that check for missing arguments, find a matching name or alias, and build the "expected" list. The diagnostics keep their wording: "missing argument" and "unknown argument ... (expected ...)" come from string literals that don't change. I'll also search the tree for any other caller of `op_spec(` or mentions of `op_specs.h`, and for comments that still say "spec", so nothing stale remains.

For testing, the main guarantee is that the build succeeds with no leftover references to the old names. The existing checker tests should then pass unchanged, since no rule or message text moves. A test worth keeping or adding looks up an operation through `op_signature`, for example `select` or `clip`, and asserts its parameter names, required and constant flags, and that the inference runs. It should also feed an unknown argument and a missing required argument and compare the exact diagnostic text. That pins down that the rename left behaviour alone.